On a multi-threaded run, the statistics of the products are added on the main thread, in the same pass that computes each row. That slows the writing of binary outputs. Statistics should be added beside the writes where possible, for binary outputs as well as text ones, with identical results.

Today multiplyRow does two jobs in one call. It computes columns 1 to n of the product with productRow, using the run's nodata_value, which both grids share. Then it passes the same n cells to stats.addSamples. The run wants a lane that adds the statistics apart from the writes. Where that lane runs, the main thread should only form the products and leave the counting to the lane. So I need the multiplication without the statistics. The cleanest split is to pull the product step out into its own multiplyCells. multiplyRow then calls it and adds the samples, which keeps its behaviour exactly as it is for runs without a lane. I don't want to add a flag to multiplyRow, because that would push lane knowledge into the arithmetic.

The empty-cell note stays with multiplyRow, since it is about counting. The caller has to choose one path per row, never both, or samples get counted twice. That choice probably lives in the run's band code, which needs a look. A test should check that multiplyCells writes the same products as multiplyRow and leaves the statistics untouched.